Saving a gradesheet only works well when the file can be replaced from its own folder. Two cases need a settled behaviour. If the folder cannot be written, a writable file should be written in place, and a read-only file should be refused and left as it was, with a message naming the file and "Permission denied". A named pipe should be written to and stay a pipe. When no program is reading from the pipe, saving should fail at once with a message saying so, not hang. The file-size-limit test helper should be shared so other tests can use it.

This test file keeps a local FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and puts both back in its destructor. The disk-full save test uses it with a 4096-byte limit. The print tests also need to cut a file short in the same way. So the class should move into the shared test support as testsupport::FileSizeLimit, and this file should include that header instead. The csignal and sys/resource.h includes then go. I add fcntl.h, sys/stat.h and unistd.h because the new pipe test uses them. The existing disk-full test keeps its checks and only names the shared class.

Saving needs a new file beside the target, so any folder that refuses new entries is a case to test. I want to pin down two outcomes with a data-driven test. A writable file in a read-only folder gets written in place. A read-only file is refused, kept byte for byte, and reported once. That message contains "could not be created", the native path, and "Permission denied". I still need to check that the saving code really falls back to an in-place write when it cannot create the temporary file. The test will show it either way.

Permissions need care. I make the target read-only or writable for everyone and give the folder read and enter rights only. I leave the temporary root writable by the owner. Root ignores all of this, so the press runs inside a testsupport::UnprivilegedFiles scope and the test skips when Applies() is false. After the press I give the folder its owner write bit back, so later cleanup can remove it. Then I check with othersIn that nothing but Gradesheets.txt is left, so no temporary file leaks in either case. For the written case the content must have ten newlines and start with the first row, "     Zoë Ñúñez".

A named pipe is the other case. Replacing it with a plain file through a rename would silently break whatever reads it. Opening it for writing with no reader would block forever. I make one with mkfifo at mode 0600 and check its type with lstat and S_ISFIFO, so a swapped-in regular file would be caught. The first press has no reader. It must produce exactly one message containing "could not be created" and "No program is reading from it", and the pipe must remain. The wording is probably built from the failure to open without waiting; that still needs a look in the saving code.

Next I open a reader with O_RDONLY|O_NONBLOCK, so the test itself does not block, and close it through a scope guard. Having cleared the messages before that, I press again. Now there must be no message. One read of up to 64 KiB must return the same ten-line sheet starting with the first row. The path must still be a pipe, and the test folder must hold no other files. The sheet is small, so one read should get it all while the reader stays open.

Other suites change alongside this one. The print tests use the shared FileSizeLimit. The file-opening tests gain pipe, device, socket and address-space cases through the same support header. So that header also has to provide UnprivilegedFiles, UnixSocket and AddressSpaceLimit, not only the limit class moved from here.